Files named after a series (the .PRO, .MOD and .QBL copies here, and the .ACF, .AC3, .SAF, .EEE, .TRA, .CSV and .ARI files elsewhere) are named by several separate copies of the same logic, and they do not all agree. When a whole name is longer than the 12 characters the work-file helpers read, such as "PASSENGERS.AC3", a check or delete can silently act on another file. Every per-series file should be named one way and handled by its whole name.

Today this file's `series_file` takes the first `LCURNM` characters of `SERNAM(NSERIE)`, with the count clamped to 0–22, and appends an extension passed with its dot, such as ".PRO". Other files keep their own `series_file` built from `CURNAM`, and `TABL` builds the forecast CSV name from the trimmed `SERNAM`. These are separate copies of the same rule. Where their results go through `file_exists` or `FILEDEL`, which read only 12 characters, a longer name is cut and names another file. I want one naming function that takes the stem and a bare extension. Here I keep the local `series_file`, because `copy_forecast_file` and `CONST` call it, and make it hand the cut `SERNAM` stem to `series_file_name`. The callers then pass "PRO", "MOD" and "QBL" without the dot.

An edge case is an `LCURNM` of 0, which gives an empty stem. What `series_file_name` does with that, or with trailing blanks, still needs a look. The shared helper should also probably drop the dot from the extensions. Elsewhere, existence checks and deletes must move to `whole_name_exists` and `delete_whole_name`. A build with checks should then stop with a clear message whenever a name over 12 characters reaches the short helpers. A test should use a series name long enough that stem plus extension is over 12 characters. It should check that the .PRO, .MOD and .QBL names come out whole and match what `TABL` looks for.